Two fuzz targets each keep their own copy of the check that spots list entries containing text resembling the list's id tags or its closing tag. These entries cannot round-trip through the unescaped list form. The copies need to live in one shared place so that they cannot drift apart.

Right now one fuzz target, the one that loads project settings and uses it in RequireSameList, defines its own HoldsListTag. The string-list decode/encode target defines another. The two bodies are identical. Each lowercases the entry with text::ToLowerAscii and looks for "<id", "</id", or the closing tag built from the lowercased tag name. Only the comments differ. If someone widens the rule in one file, for example to catch another tag shape, the other target would quietly go on skipping a different set of entries.

I'll move the function into the shared fuzz helper header as an inline function next to WithoutEmpty and WriteScratchFile. Inline keeps it safe to include from more than one target. The two local copies go away, and each call becomes fuzz::HoldsListTag: the one in RequireSameList, and the two in the decode target (CheckDecode and LLVMFuzzerTestOneInput). I'm not changing the behaviour, so the same entries are skipped as before. The header has to see the text helpers, which is probably already the case but is worth a look. Both targets should still build and link with no duplicate-symbol problems.